When a value is still being edited in the canvas (a panel's live preview, or a number typed into a box but not yet confirmed), it can be lost or land after other work. Undo, redo, copy, rebuilding, a new action or a change of selection act on the drawing without that value, and saving can miss it. Whatever the user is editing should reach the drawing and the history first, as its own undoable step, before anything else happens. Moving a multi-object selection with the keys should also work when the selection is narrow, and a refused move should not stay part of a key burst.

Today Record only closes an open key burst and hands the action to m_history.AddEditAction, which returns nothing. Rebuild replays the whole history into m_group through CreateObjectGroupFromEditActionGroup. The canvas has no notion of an edit still in flight. A panel's live preview changes what is drawn without any action behind it, and a typed value sits in its box until something applies it. So undo, copy or a selection change can run against a drawing that is missing the value, or can drop the preview.

I want one entry point, CommitPendingEdits, that every path calls first. It tells each registered source (a box typed into) to apply its value. It records the collected previews, keyed by attribute name, as repair actions: one Repair for a single uid and RepairMulti for several. PrepareToRecord bundles this with CloseKeyBurst, and Record, paste, detach, undo and redo use it. Undo and redo must prepare before they check IsUndoable, because a committed preview can itself make undo possible. OnCopy commits first. The selection gets a before-change sink, so selecting something else commits too. Recording a preview goes back through Record, which calls CommitPendingEdits again, so I need a reentrancy guard (m_committing). I also swap the previews out before recording them so none is recorded twice. HasPendingPreview lets callers ask whether a preview is shown that no action holds yet.

The history now refuses actions that would not apply or would change nothing, and it keeps a current drawing. So Record returns a bool, and a key move joins the burst only if it was actually recorded. Rebuild can then take m_history.GetCurrentDrawing() instead of replaying, and trim the selection of vanished objects with RemoveMissing. If the selection is empty while the mouse state is in the range from kMouseSelected to kMouseOverMove, the state drops to idle. RecordKeyMove commits pending edits before it asks the pacing whether the move is a repeat, so nothing gets between two moves of one burst. OffsetMove for several objects now records MoveMulti with an offset, because a both-corner resize cannot move a selection less than two dots wide.

Tests should pin down several things. A preview is recorded as one undoable action before an undo, a copy or a selection change. Committing from inside a commit does not recurse. A refused key move leaves the burst closed. Rebuild after undo drops selected objects that are gone and resets the mouse state. A one-dot-wide multi-selection moves by arrow keys.